In the PID values window, each radio group that mirrors a module register carries its own guess at how its items map to register values. One group compares its index with 0 and sets or clears a bit, another treats any nonzero word as item 1, and the output commands pick between on and off by comparing with 1. Other dialogs (module configuration, input and output parameters) repeat the same kind of mapping in their own way. The dialogs can drift apart, and a wrong mapping is easy to miss. Each switch should be described once and used the same way for reading and for writing. What the user sees in the window should not change.

In this window, `rgModePWMClick` reads `reg::PwmState`, enables `rgOut1` and `rgOut2`, and decides "normal" from `itemIndex() == 0`. It relabels both output groups and then sets or clears `reg::pwmstate::Discrete` by hand before writing the word back. `rgOut1Click` and `rgOut2Click` go through `setPwmBit` with `itemIndex() == 1`. `btReadPWMClick` goes the other way by testing each bit and choosing 0 or 1. `writeOutputCode` sends `reg::OutputOn` for item 1 and `reg::OutputOff` otherwise. `btReadOutClick` selects item 1 for any nonzero word. So the item-to-value mapping lives in six places in this file alone, split between read paths and write paths.

The other dialogs have the same problem in other forms. The configuration dialog has an `ItemCodes` table and an `ItemOff` constant. The input dialog has a chain of ternaries on `ModeCurrent` and `ModeVoltage`. I want one shared description per switch, in a new `link/ModeItems.h`. It maps an item to its value (`valueOf`, optional so that "no item" has no value), maps a value to its item (`itemOf`, giving -1 when nothing matches), and splices an item's bits into a word while leaving the others alone (`merged`). The PWM mode, the two PWM outputs, the output command and the output state each become such a description under `qmt::modes`.

I could keep `setPwmBit` and just feed it the tables, but that still hard-codes "one bit per group, item 1 means set". `merged` lets each description own its mask. So the output clicks go through a small file-local `writePwmItem`, which reads `PwmState` and writes back `items.merged(v, item)`. `rgModePWMClick` does the same inline, because it also needs the item to pick the labels. For the labels I take "normal" from `PwmMode.valueOf(item) == 0` rather than the raw index, so the meaning follows the register value. I still need to check whether `setPwmBit` has callers left once the two output clicks stop using it.

Edge cases. With no item selected, the old mode handler counted as "not normal" and set `Discrete`. Comparing an empty optional with 0 is false, so the labels stay the same. What `merged` writes for item -1 has to be settled in the header and checked against that old behaviour. For the output command, `value_or(reg::OutputOff)` keeps "anything but on sends off". For the output state, the old code treated every nonzero word as on. Whether `OutputState.itemOf` keeps that, or leaves unknown codes unselected the way the input dialog's `Signal` does, needs a careful look before I rely on it. The comment in `btReadPWMClick` still holds: each `setItemIndex` fires the group's action, which rereads and rewrites the register.

Elsewhere, the configuration dialog's `ItemCodes` and `ItemOff` give way to `modes::Setpoint[n]` and `modes::SetpointOff`. `swoutClick` maps through `OutputSource`, and the input dialog's `showMode` uses `Signal.itemOf`. Those dialogs are being moved onto the shared form helpers at the same time. The rest of the mode and send handlers there probably need the same treatment.

Tests should cover round-tripping for every description: `itemOf(valueOf(i))` gives back `i` for each item, and unknown values give -1. For `merged`, they should check that only the group's bits change in words with unrelated bits set, and that `Discrete`, `Output1` and `Output2` land where they did before. For the output command, item -1 must give an empty value so the fallback to off applies. The output state must be pinned for 0, the on code and some other nonzero word, so that any change from the old "nonzero is on" is a deliberate choice.